The "use screen offsets" and "preview window" toggles on the input shunt do not report their changes to listeners reliably. The handlers are typed as integers although the settings are booleans. Separately, the window list built for the UI hands QML window items whose pointer type may not be registered with the meta-type system. Both settings should broadcast clean boolean values, and the window list items should be usable from QML.

Right now on_useScreenOffsetsChanged and on_previewWindowChanged take an int and turn it into a bool with value != 0 before calling broadcastPropertyChanged. The properties are boolean, so the int parameter probably doesn't match the signal that drives these slots. A signature mismatch like that can keep a connection from resolving, or at the least adds a pointless conversion. I'm changing both handlers to take bool and pass the value straight through. The other handlers in the file take int on purpose, for example the deinterlaced method, so I'm leaving those alone. I still need to check the header declarations and the connect calls so they match the new bool signatures.

In generateWindowList each entry becomes a WindowItem* inside a WindowListModel. If that pointer type isn't registered, QVariant/QML can't carry it. I'll register WindowItem* once, using a function-local static so it runs only on the first call, instead of adding a global startup registration. A test should check that toggling either setting broadcasts true and false, and that the model's items can be reached from QML.